On the palette list, the edit menu opens through Qt's context-menu request, which on some platforms fires on the right-button press. It should instead open when the right button is released over the list, matching how clicks on rows already behave.

Today the panel sets Qt::CustomContextMenu on ListBox1 and pops up pumEdit from customContextMenuRequested. It maps the viewport position to global coordinates. When that signal fires depends on the platform, so the menu can appear on press, before the list's own release handling runs. I'll have the list set Qt::PreventContextMenu on itself so Qt's request no longer fires. Its mouseReleaseEvent will then call a new OnContextMenu callback with the global position when the button is the right one. It does this after the click handling, so a right click still selects the row first. The panel then just calls pumEdit->popup with that point.

Some cases still need a look. A release outside the viewport after a press inside probably still reaches the list, so the menu may open there. The keyboard menu key also stops working. A test should send a right press and release to the list and check that the menu only appears after the release.